Sharding a backtest sweep with --shard K/N splits only the parameter grid. Every shard still loads and sweeps every data set, so a run over many data sets with a modest grid cannot be spread well across a batch scheduler. The shards' CSVs also carry nothing that says which sweep and share they came from, and there is no supported way to join them back into the table, CSV and heat map that one whole run would give. I want:

- shards cut across the data sets times the grid;
- shard output that can be checked and merged with --merge;
- a --top-csv holding only the best rows, for very large sweeps;
- --progress reporting in batch logs.

Today RunBacktest calls ShareOf once on o.grid.Size() and hands the same begin..end to every data set. PrepareJobs loads every named data set no matter which shard this is. The progress total is (end - begin) times the number of jobs. So the shard count only divides the grid. A shard with a small grid and a long list of data sets does the whole job's loading and much of its sweeping.

I will treat the work as the data sets laid out one after another, each the size of the grid. ShareOf then runs over size * names.size(). In PrepareJobs, each data set's slot is first..first + size. A set outside the shard's begin..end is skipped before it is loaded. A set inside gets its own job.begin and job.end, clipped to the share and made relative to the set. A shard may then start partway through one data set and end partway through another. The sweep loop takes options.begin and options.end from the job. The timing line prints job.end - job.begin, and the progress total becomes the sum of those per-job counts. Every name is still checked against BASENAME before the skip, so all shards reject a bad name the same way. For that, PrepareJobs now hands the full name list back to the caller.

Because a shard may hold fewer jobs than there are names, anything that describes the whole sweep must use names, not jobs. The --heatmap one-data-set check moves to names.size(). So does TableRowsPerSet, so each shard keeps as many best rows per set as a whole run would. Otherwise a merged table could lose rows. A shard whose share is empty ends up with no jobs, and that path should still write a valid header and an empty CSV.

For merging, a shard's files need to describe themselves. I build a header from the options and the jobs. It holds the version, K and N, the set count, a digest of the names, the window text, the three grid specs and the figure options. It also holds each touched set's range and a digest of the records in that range, so a merge can refuse shards from different sweeps or changed data. The header is set only when --shard or --top-csv is given, along with the CSV's row count. OpenCsv becomes OpenFiles so the top CSV opens too. RunBacktest hands --merge straight to MergeShards before any data is read. The Progress constructor takes o.progress so batch logs can show how far a run is.

I chose to shard over the flat sets-times-grid index rather than assign whole data sets to shards. Assigning whole sets would leave shards badly unbalanced when there are fewer sets than shards. It would also still split nothing for a single data set. Walk-forward iterates jobs and ignores the per-job bounds, so how it should behave under --shard still needs a look.

Tests should pin down several things. A shard boundary that falls inside a data set must give rows for both sets. The concatenation of all N shards' CSV rows must equal an unsharded run's rows. Untouched sets must not be loaded, or must at least produce no rows. An empty share must still write a header that says 0 rows. The header fields must round-trip and match across shards. A heat map with several names must be refused even when this shard holds only one.